Selection parsing turns each comma-separated number into an int with std::stoi and catches any exception it throws. I want the same numbers accepted and rejected, with the same "bad selection" message, but without relying on exceptions to detect bad or out-of-range input.

Today parse_selection splits the word on commas and calls std::stoi on each part inside a try with a catch-all. A thrown exception, an empty parse, trailing characters or a value below 1 all end in the "bad selection" message. Exceptions are used here only for control flow, and the catch-all also hides whatever went wrong. Much of the surrounding interface is noexcept, so I would rather this path not throw at all, probably so it fits that style and any build that limits exceptions.

I plan to parse with std::strtoll into a long long. I check the end pointer to reject an empty part or one with trailing characters, then require a value from 1 to INT_MAX before narrowing to int. The value has to be long long, not int: strtoll clamps on overflow, and a clamped value still fails the bound, so huge numbers are rejected rather than wrapped. That needs climits and cstdlib. Tests should cover "1,2,3" and "2147483647" being accepted, and "2147483648", a very long number, "0", "-1", "3x", "abc" and an empty part such as "1,,2" each giving the unchanged message.